Corner deduplication on large meshes takes much more memory than it needs to. The structure that tracks distinct corner values sizes its value table and cell table for twice the total corner count up front. Yet most corners of a closed mesh repeat, so the tables end up far larger than the set of distinct values. Each cell entry is also wider than it has to be. I want memory to follow the number of distinct values rather than the raw corner count, while giving exactly the same answers, including on meshes where nearly every corner is distinct.

Today `DistinctCorners` picks a power of two of at least `2 * corners` and assigns both `byValue_` and `cells_` at that size. It also reserves `corners` entries in `points_` and `next_`. The table never grows, so this size has to cover the worst case, where every corner is different. Each `Cell` holds three `int64_t` positions plus a `uint32_t` head. On a big mesh whose corners are shared by several triangles, most of these slots stay empty. The cell table is the costly one.

My fix starts the tables small and lets them grow. The constructor rounds up to at least `corners` instead of `2 * corners`, and reserves `size / 2` in `points_` and `next_`. After each new value is stored, if `2 * points_.size()` exceeds `byValue_.size()`, a `Grow` step doubles both tables. It re-inserts every stored value by probing with `Find` into the fresh value table, then moves every occupied cell into a new cell table through `CellSlot`. Growth is driven by the value count, which covers the cells too, because there are never more occupied cells than values. One thing to watch: the `slot` the caller got from `Find` is stale once `Grow` runs. Insertion returns right after, so I need to confirm no caller keeps that slot afterwards.

Rehashing the cells this way means `CellSlot` must be recomputed from what the cell stores, not from the original point. That is fine as long as the stored coordinates are exact. I am narrowing them to `int32_t`, which halves the entry size, and assuming that positions of ordinary cells lie within 32 bits. Whatever decides that a value is "plain" probably already keeps huge coordinates out of this path. I still need to check that, because a truncated position would land a cell in the wrong slot after growth, and would also break any comparison of `cell.x` against `Position(p.x)`. In the insert path I compute the three positions once and reuse them for both the slot and the stored fields.

I am also giving the value table its own hash instead of `Mix(PointHash(p))`. With tables that start at half the old size and fill up to one half, probe lengths matter more. I want a hash built only from the exact bit patterns of the coordinates. Each coordinate gets its own odd multiplier, and the high bits are folded down and mixed. Adding `0.0` first turns `-0` into `+0`, so two values that compare equal under `PointsEqual` reach the same slot. I read the bits through `memcpy`, which brings in `<cstring>` and `<cstdint>`. This is a simpler route than adding a fixed cap or a separate sparse structure, and it keeps the existing probing and cell logic as they are.

Other places cut memory in step with this. Mesh building reserves room only for kept triangles. Piece corners are used in place when the record holds exactly its triangles. The flood fill reuses one stack. None of that touches this class.

The test has to push the tables through growth with many distinct values and check the answers against an every-pair reference. It should include a single triangle, all-distinct lattice corners in shuffled order so cells fill unevenly, and a copy offset by 1e-6 beside each corner. It should also put a near pair or a three-corner chain at the very end, after growth, to catch a lost value or a misplaced cell. Both `PointsKeptApart` and `PointsClustered` should agree with their references, numbers included.